The monthly spreadsheet window (Planilha Mensal) takes the last exported file name and its options from Vorel.ini. If Vorel.ini is present but cannot be read, the window today silently treats it as empty, shows the default path, and may later write over a file it never managed to read. The window should instead tell the user that Vorel.ini could not be read and that the last exported file was not loaded, and it should leave the file untouched. The existing tests for the window should keep checking the same saved options under the new reading.

Today shell::LeOpcoesPlanMensal returns the options directly. A missing file, a missing key and a file that exists but fails to load all come back the same way, as defaults. In Setup the window copies .caminho into caminho_. If that is blank it puts in the PastaRaiz "Excel\\Planilha Mensal Excel.csv" default. Nothing tells the user that Vorel.ini was there and could not be read. The export then writes the options back and can overwrite settings it never saw.

Several other accessors in the settings header now return Lido<T>, which carries a value and a falha string that names the file. LeOpcoesPlanMensal should follow that pattern and not get a second out-parameter or an exception. Setup can then check ultimas.falha. If it is set, Setup raises a ui::Message with an exclamation icon saying the last exported file was not read, and still uses ultimas.valor.caminho, which keeps the default. The write side should also refuse when the read failed. That part lives with the accessor and the export, so I still need to check that the write path stops there rather than assume it already does.

This test file only calls LeOpcoesPlanMensal to check what got persisted, so each call site moves to .valor. One is the check after a successful export, where caminho should equal Padrao(), cfo 0 and compCfo 3. Another is the procedure hook that records the path during PlanilhaExcelProdutos. The others are the per-case check that a name not written leaves caminho empty, and the final check after a real export. The meaning of each assertion stays the same. They still pin down that an unwritten name keeps the stored path empty and that a written one stores Padrao().

The tests should still show that a missing folder and a normal run leave duranteAExportacao as two empty strings. The window's choices ("Sim", the all-CFO box) must also survive a failed write. A further case worth adding is a Vorel.ini that exists but cannot be read. There the window should warn, show the default path, and leave the file's bytes unchanged after an export attempt. Whether that case can be set up portably in this fixture still needs a look.